Every text converts to phonemes with one flat, plain prosody. Durations, pauses and pitch never change from sentence to sentence, so the speech sounds mechanical. Users want to ask for a more natural-sounding reading of each sentence. It should cover both the normal and the quiet conversion, and plain speech should stay the default and stay unchanged.

Today RunSettings holds only normalize and listing, and processText takes only a Listing after the text, console and output. Nothing downstream can learn which prosody is wanted. The choice has to travel from the command-line Options, through convert, into RunSettings and processText. From there it goes into transcribeText and the piece pipeline that long texts are split into. Each worker thread transcribes its own piece, so PiecePipeline must carry the prosody itself. Otherwise pieces done in threads could come out plain while pieces done in place come out natural. I add a Prosody member that defaults to Prosody::plain, and a matching defaulted parameter on processText. Existing callers and the aggregate initialisation of RunSettings then keep working and keep today's output.

A test should check two things. First, a plain run's phoneme text stays exactly as before. Second, the same text with the natural prosody keeps the same phonemes in the same order. Every line must be a phoneme line with at most three pitch points or a pause line, and the text must end in a pause line. A text without a sentence mark should probably still give only the message.